Rendering a MIDI file to WAV always uses the synthesiser's own voice limit. When a dense song starts a note while every voice is already sounding, the synth quietly cuts another note short. The file then sounds different from what the user expects, nothing says so, and there is no way to raise or lower the limit. I want `--render` to accept `--polyphony=N` (1 to 65535). Out-of-range values should be refused with a reason. Each render should count the notes that started with every voice busy and warn about them, naming `--polyphony` as the way to fix it.

Today `MidiRenderer::Create` takes only the song, the sample rate, the SoundFont path and an error out-parameter. The synth it builds therefore always plays with its default voice count, the same one the window uses. When more notes are sounding than that, the synth steals voices on its own and nothing reports it. A user who renders a thick orchestral file gets clipped notes and no hint why.

I want the voice count to be a renderer setting that is passed through `media::RenderSettings` into `StreamRender::Open` and on to `Create`. It must be checked against a fixed ceiling, `MidiRenderer::kMaxPolyphony`. I also want it readable back through `Polyphony()`. Zero keeps its current meaning of "the synth's own default", so every existing caller behaves as before. Negative values and anything above the ceiling are refused with an error that mentions polyphony. The renderer should also count notes as it plays them: how many started, and how many started while every voice was in use. The render facts can then report both numbers and add exactly one warning when the second is non-zero.

I could estimate stealing from the song alone, by counting overlapping note-ons and note-offs. I won't, because that misses the point. A released note keeps its voice while its release rings out. A chord can find every voice taken even though the previous chord's notes are already off. Only the synth knows which voices are busy, so the count has to come from what it actually does while rendering.

The tests need a song that reliably provokes this. `ChordSong` plays eight eight-note piano chords, each held until the next starts, so every chord begins while the last one is still releasing. I'll render it three ways. With the default voices I expect no stolen notes and no warning, and I keep the WAV bytes. With 12 voices at least one note must be stolen and at most all of them. With one voice every note but possibly the very first finds the voice taken, so the count is between `notes - 1` and `notes`. I use ranges rather than exact counts because the precise stealing order belongs to the synth, not to us. Every render must report `notes` equal to the writer's note count. In each stolen case the single warning must contain the stolen count followed by " note", the phrase "started with all N voices in use", and "--polyphony". Its WAV must also differ from the default one, which proves the cut notes really change the sound. `ReadWhole` reads a file into a string for that comparison, which is why `<iterator>` and `<string>` are needed. The files live in an `mkdtemp` folder that is removed at the end.

A second test pins the bounds directly on `MidiRenderer::Create`. The values -1 and `kMaxPolyphony + 1` must fail with "polyphony" in the error. The values 1 and 1024 must succeed, and `Polyphony()` must report them unchanged. That keeps the edges honest without going through the command line.

The command line needs the option parsed and range-checked, with a message giving 1 to 65535, and it needs to require `--render` like the other render options. Its help text should list `--polyphony=N`, and the warning must reach stderr. A test there should cover the bad values, a many-note song with few voices, and a renderer given 1024 voices. `RenderFacts` probably needs fields for the started and stolen counts if it doesn't already have them, and I'll need to check how it builds its warnings.